The KV value conversion from Python handles bytes objects with its own hand-written extraction, apart from the project's usual from_python conversions. Bytes values should go through the shared conversion path, so KV metadata bytes behave the same as bytes everywhere else and the duplicated code goes away.

Right now kv_value_from_python reads a bytes object by hand. It calls PyBytes_AsStringAndSize into a raw char pointer and a length, runs check_status on the result, and copies the data into a std::vector<uint8_t> for io::KvValue::bytes. The str branch already uses from_python, as from_python<std::string>, while the float branch calls PyFloat_AsDouble directly, so the bytes branch is not the only one off the shared path. I want it to use from_python<ByteString> and pass the result straight to io::KvValue::bytes.

That only works if ByteString has a from_python specialization and io::KvValue::bytes accepts a ByteString. Both still need a look, and either may need adding in the other files. The PyBytes_Check guard stays, so only real bytes objects take this path. Empty bytes must still produce an empty value. A test should round-trip non-empty bytes, empty bytes, and bytes with embedded zeros through a KV value and check they come back unchanged.